The section readers reach their shared parsing machinery through global functions: the token cursor (TakeWord, ExpectText, SkipIf), the string pool (PoolAddTo, PoolString, PoolStringIsEmpty) and the dump output (Dump). Because that state is hidden, a section reader cannot be run against a fresh or isolated parser, and two parses cannot coexist in one process. Tests have to lean on global setup as a result. The parser state should be an explicit object that each reader, adder and dumper receives and uses. The alias section should take it the same way the other sections do.

Today the alias section reads its body through free functions that quietly touch global state. ReadAliasRow calls TakeWord and ExpectText to walk the tokens and strips the quotes from the target with Unquote. AddAlias writes into the pool with PoolAddTo, through the generic AddEntry helper, which gets an overflow message and a pair of lambdas. The first lambda fills the row. The second empties the next row so the list stays terminated. DumpAliases walks the table until PoolStringIsEmpty and prints with Dump. None of these signatures shows which parser they belong to.

The shared helpers are moving to an explicit ParseState, which holds at least a pool and a dump stream. So every function in this section takes a ParseState& s as its first parameter and hands it down. That covers AddEntry, AddCondition, ReadClauses, ReadCommaList, TakeWord and ExpectText. Pool access becomes s.pool.AddTo, s.pool.String and s.pool.IsEmpty, and output goes through s.dump.Print. The file also includes the parse_state header.

There is one detail I have to get right. The terminating lambda that empties the next row is capture-less now, because PoolAddTo is a global. Once it calls s.pool.AddTo it has to capture s, so it changes from [] to [&]. It runs during the AddEntry call, while s is still alive, so a reference capture is fine. AddAliasCondition is passed as a function to ReadClauses. Its signature has to match whatever callback shape ReadClauses expects now that it carries the state, so I'll check that signature rather than assume it. The pin number, group and memory map sections are being converted the same way, which keeps the callback convention the same everywhere.

I could instead hold a module-level pointer to the current state, or use a thread-local. Either would keep the signatures short, but both keep the hidden coupling this work is meant to remove. Passing the state explicitly is noisier, but every dependency becomes visible, and it matches the neighbouring sections. Unquote takes a plain string, so it doesn't need the state and stays as it is.

The behaviour must not change. The alias keeps its quotes and the target loses them. Neither the condition list nor the row lists get a closing Add. EmptyAliases still writes a single empty condition at index 0. The overflow texts stay as they are, with their trailing newlines. The callers of ReadAliasBody, EmptyAliases and DumpAliases will need updating to pass the state, and their header declarations need to change too. A test should parse a small alias section into a fresh ParseState and dump it. It should check the "When:" and row lines, with the quotes kept on the alias and stripped from the target, and that the dump stops at the first empty row. Filling beyond kAliasRows should still produce "Exceed number of aliases.". Two independent states parsed one after the other should not interfere with each other.